The file query methods on SystemFile (modified time, stamp, identity, name count) each repeat the same four-line block when the system call fails: record the failure and return an empty optional. This repetition appears on both the POSIX and Windows backends. It is noisy and easy to get subtly wrong in new queries. A single, consistent way to express "the system would not answer, so there is no answer" is wanted.

Today ModifiedTime, Stamp, Identity and NameCount each issue an fstat (or GetFileTime / GetFileInformationByHandle on Windows). On failure, each opens a brace, calls Fail() to record the reason, and returns std::nullopt. The pattern is identical in eight places across the two platform files. Stamp also returns std::nullopt without calling Fail() when the file is not a regular file (or not a disk file, or is a directory, on Windows). That path is a legitimate "no stamp" answer, not an error, and must stay as it is.

I'll add a small private member on SystemFile, next to Fail(), that calls Fail() and returns std::nullopt_t. Returning nullopt_t rather than a specific optional type lets one helper convert to std::optional<int64_t>, optional<FileStamp>, optional<FileIdentity> or optional<uint32_t> at each call site. A macro or a templated helper would also work, but nullopt_t is simpler and reads naturally in a one-line early return. Fail() returns bool, and I'm ignoring that value here just as the current code does. Behaviour should be unchanged. A test should still pin down three things: a failing query yields an empty optional, it records a reason, and Stamp on a non-regular file yields empty without recording a failure.